The start-up timeline cannot show how much of window construction goes to setting the program icon, because nothing is marked between the title being set and the rest of the controls being built. I want a mark right after the icon is set. The comment about decoding slot pictures ahead should also be corrected.

In buildControls the window title, the icon from ProgramIcon() and the fixed size are set back to back, and no StartupMark call falls among them. On the timeline, whatever ProgramIcon() costs (probably decoding an image) is folded into the gap before the next program mark. I plan to add StartupMark("window-icon-drawn") directly after setWindowIcon. That makes the icon cost a step of its own, without moving code or timing it by hand. StartupMark probably does nothing unless the build has TESSELO_STARTUP_MARKS=ON, so normal builds should be unaffected. I still need to check that. The mark records when setWindowIcon returns, not when the icon is painted. The timeline tool should list it between its neighbours.

The comment in loadSlots says every slot's picture starts decoding at once. It should say every large slot picture, and should not say "below". PicturesAhead probably decodes only the large pictures, but I should check that. A test run of the timeline should show the new mark in order and taking nonzero time.